When a book is split into pieces numbered k of N, each piece still carries the input's own total-tracks tag (for example TRACKTOTAL=12). That total can disagree with the piece's own count, so players may show conflicting track totals. Pieces should drop the input's track total whenever they are numbered with a count. This applies to MP3 pieces tagged in-house and to pieces tagged through ffmpeg.

Right now TagMp3Piece always strips ContainerTagKeys after merging the held tags. The ffmpeg path blanks those same keys with -metadata, but only when the muxer is not "ipod". Nothing removes TRACKTOTAL or TOTALTRACKS that come from the input. A piece numbered k/N in one tag therefore keeps the input's unrelated total alongside it. I want one place that decides which input keys a piece must lose. It returns container keys for non-ipod formats, plus the track-total keys when the format uses TrackStyle::NumberOfCount and the count is above 1. Both paths then consume that same list, so the two paths cannot drift apart.

TagMp3Piece therefore takes the removed keys as a parameter instead of hardcoding ContainerTagKeys, and it no longer needs the piece_tags header. One thing to check: mp3 was always stripping container keys, and that still holds because mp3 is not ipod. The ffmpeg stream-level blanking of StreamContainerKeys now runs outside the ipod check. That is probably harmless only if ipod has no streamTags, and it needs a look. A test input with TRACKTOTAL=12 should show that no piece keeps it.